The rung layout decides how to draw each element by comparing its runtime type against a long chain of element classes. The same pattern appears wherever the code branches on element type. When someone adds an element class, nothing points them to these chains. The new element just draws as a generic box, or is skipped, and nobody notices. The layout's classification should be an exhaustive choice over every element kind, so that a missing kind is a visible gap instead of a silent fallback. Every element should keep drawing exactly as it does today.

Right now `Classify` in the layout takes `typeid(node)` and checks it against each element class in turn: contacts, coil, parallel, series, rung, comment, the three timers, the counter, the two one-shots, move, compare, open and short. Anything else falls through to a leaf with `Glyph::kOther`. The chain works, but it is open-ended. It compares exact types, it has no notion of which classes exist, and if a class is added the function keeps compiling and quietly returns the fallback. The checks and the evaluator do the same thing with `typeid` and `dynamic_cast`, and those are moving to element kinds as well. The layout should follow the same approach so the whole codebase dispatches one way.

My plan is to switch on `node.kind()` and name every `Kind` value. Contacts and coil keep their flag logic, including the coil's order: negated first, then set-only, then reset-only, then plain. Series and rung share one case that maps to `Shape::kSeries`, and comment maps to `Shape::kComment`. The kinds that never show up inside a rung are timer, program, list, target list, target, I/O list, I/O, input, output and relay. I group them into one case that returns a leaf with `Glyph::kOther`, so the fallback they get today becomes an explicit decision. Because no `default` label is used, a future kind with no case should probably draw a switch warning from the compiler, which is what I want. After the switch I keep a final `return {Shape::kLeaf, Glyph::kOther}` so the function still returns a value if `kind()` ever holds something outside the enumerators. It also keeps compilers from complaining about reaching the end of a non-void function.

I could use a lookup table indexed by kind instead of a switch. A table would not catch a new kind at compile time, though, and the coil and contact cases depend on element flags, not just the kind. A `default:` label would bring back exactly the silent fallback I am removing.

There is a name clash to handle. The file already has a local `struct Kind` holding a shape and a glyph. That name now conflicts with the element kind enum, so I rename the struct to `Look` and the local variable in `Flatten` to `look`. `Flatten` behaves as before. A comment shape still sends the text to `grid.comments` and continues. Any shape other than leaf still counts as a block and gets its `ELEM_LIST` children pushed onto the stack. The output flag is still `block || IsOutput(look.glyph)`. The `<typeinfo>` include is no longer needed.

One subtle point: the old code matched exact dynamic types. A kind-based switch only preserves that if each concrete class reports its own kind. For example, `ELEM_TON` must report `kTon` and not `kTimer`, or it will lose its on-delay glyph. Series and parallel must likewise report their own kinds, not the generic list kind. I still need to check how each class sets its kind before relying on this.

Tests should pin down the glyph of every element that can appear in a rung: both contact polarities, each coil variant including negated taking priority over set-only, each timer, the counter, both one-shots, move, compare, open and short. They should also confirm that a rung and a series both lay out as series blocks and a parallel as a parallel block, and that a comment inside a rung ends up in the grid's comments and not in the items.